When the player presses the restart button in the level menu, the confirmation question must not suggest that the level can be continued later, as the leaving question does. A restart loses what was done in the level, so the wording would mislead players into losing progress.

In cEscapeGDWF::Call, the btRestart branch skips the question when g_pRestartButton is disabled, since there is no level to restart over the island's menus. Otherwise it calls AskQuestion with GetLocaleGD().MessageRestartLevel and the tag "restart_level". The risk is that this text ends up sharing or copying the leaving question's "you can continue it later" wording, which is false for a restart. The fix belongs with the locale texts, so the restart message needs its own wording. I still need to check where MessageRestartLevel is defined and filled in for each language.

In this file the call stays as it is. I am adding a comment that says why the restart question must keep its own text, so nobody later folds it into the leaving question to save a string. A test should pin down that the "restart_level" question shows the restart text, not the leaving text. It should also check that no question appears while the restart button is disabled.